Icons built from skin PNGs do not always show the right pixels. When an icon is made with the corner colour forced transparent from an image that has an alpha channel, every pixel of the corner colour should be clear. Today those pixels stay on show, because an opaque corner in a 32-bit image keeps its full alpha. I want forced corner transparency to give the same result for RGBA images as for RGB ones. Without forcing, the image's own alpha should still apply. This matters because skins that force corner transparency on 32-bit PNGs show a solid block where their background should be.

In TSkinPngGraphic::CreateIcon, the loop over a 32-bit row reads each pixel as a uint32_t and compares it with Corner. It writes the mask bytes as 0 for a match and 0xFF otherwise. For the alpha byte, though, it only raises non-matching pixels to 0xFF. A matching pixel keeps whatever alpha it already had. An icon with an alpha channel is drawn through that alpha, and its mask does not decide what shows. So a corner colour that was opaque in the source, alpha 255, stays fully visible even though the mask calls it clear. RGB sources probably avoid this because their alpha starts at zero, and the corner pixels simply stay clear.

The fix belongs in that same assignment. The alpha byte should be written as 0 for a match and 0xFF otherwise, so alpha and mask always agree. I could instead build a 24-bit icon whenever forcing is on, so that the mask alone decides. That would mean a second way of building the icon for one flag. Setting alpha from the same Transparent test that already drives the mask is simpler. I should add a comment saying why the alpha has to be cleared, since the mask write alone looks sufficient.

There is a consequence for forced RGBA images: the source alpha is thrown away. A fully clear or half-clear pixel that is not the corner colour becomes fully opaque. That is what forcing means here, and the test should state it. The comparison uses the whole 32-bit value, alpha included. So only pixels whose alpha matches the corner's count as the corner colour, and in my test data every red pixel has alpha 255.

The test draws each icon with DrawIconEx onto a 3×2 lime backdrop and reads the pixels back, so it checks what is actually shown, not the mask bits. It covers four cases: RGB unforced, RGB forced, RGBA unforced and RGBA forced. The RGB cases should show lime wherever red is. The unforced RGBA case should show the opaque red, lime for the clear pixel and a half blend of blue over lime (0x807F00). The forced RGBA case should show lime at every red and opaque blue elsewhere. The last case is the one that fails today.